The run-wide rules for exclusion, one-file-system, time window and --stored sit in a global that the parser writes and that walks read directly. Quiet lives in yet another global. These options should travel with each run's settings, so each walk and compare takes them explicitly. Then every parse starts clean, and code paths can be tested without hidden state.

Today the header declares `RunRules` and an inline global `runRules`. The parser pushes `--exclude` patterns into it and sets `oneFileSystem`, `timeWindow` and `compareStored`, while `--quiet` goes through `SetQuietRun`. `Settings()` then copies some of these back out, and the walks probably read `runRules` directly. So a walk's behaviour depends on state that nothing passes to it. A second parse would also inherit old patterns unless something resets the global. My fix is to move all these fields into `RunOptions`, which each parse starts from defaults, and copy them into `RunSettings`. What a walk needs then becomes a small `WalkRules` value: a pointer to compiled `Exclusions` (defaulting to `Exclusions::None()`), `oneFileSystem`, the reader count and quiet. Time window and stored are not walk concerns, so they leave this struct.

Every reader of `runRules` must change. Compare's `BuildPathOne`, `LoadPathOne` and `LoadPathTwo` take `RunSettings`, `BuildPathOne` passes `s.Walk()`, and `DropCovered` and `LoadCatalogue` take their inputs explicitly. The `--jobs` help static_assert switches to `kDefaultJobs`. A test should pin down two things. A default `WalkRules` excludes nothing and uses `kFitReaders`. And excludes passed through settings still drop covered entries from a loaded catalogue.